One `ExpectMemoryImage` call for `bCRange4` in the `MemoryImageInFieldOrderAndTruncatedReadsKeepTheRest` test is written as a single overlong line. It is out of step with the wrapped calls around it and probably fails the project's formatting or line-length rules. It should be reformatted to match its neighbours, with no change to what the test checks.

The `bCRange4` case passes its value and its sentinel, built from `bCVector4(9.0f)`, on one line. The calls just above it for `bCRange3` and others break after the second argument and indent the rest to line up under the first argument. This one line is much longer than the others, so an automatic formatter or line-length check would likely flag it. That is the only need here.

I'll move the sentinel argument onto a continuation line aligned with the first argument, the same way the nearby calls do. I'm not shortening names or adding a local variable, because that would make this call look different from the others. The arguments stay the same, including the fact that this call passes no expected-element list while the calls above it do. So the test's behaviour doesn't change, and I only need the test to still build and pass, plus a formatter check on the file to confirm it is now clean.